When the space curve crosses itself, its hull surface is built wrongly near the crossing. A strip of rulings can narrow to the crossing point and then widen again with its rulings turned round. Today that stays one strip, so the surface folds back over itself. The strip ends there are also not closed at the crossing, and the crossing's two curve parameters get separate vertices, which leaves a gap. I want hulls of self-crossing curves drawn correctly: each side of the crossing is its own strip, and every piece that reaches the crossing shares a single vertex there.

Right now RecordStrips walks the drawn records through HullPicture::WalkStrips. It starts a new strip only when the walker reports a strip start, and it drops strips that have a single ruling or whose rulings all lie on one segment. CloseStripEnds then gathers the candidate meetings for every strip end and handles them nearest first. An end can close to a point where its two ends come together, at a flat-face edge, or against another strip end. It takes the circle as const, and the circle turns each wrapped parameter into its own vertex.

A self-crossing curve breaks this in three ways. First, the traced branch passes through the crossing, and the rulings on the far side point the opposite way along the records. Kept in one strip, the two halves form a bow-tie that folds over. Second, once those halves are separated, their ends sit at the crossing. The crossing is not a closing point in the existing sense, because A and B are different parameters that happen to map to the same point in space. So with nothing matching it, the end stays open or is closed against something wrong. Third, even if the end were closed at (a, b), the circle would give a and b two vertices at the same spot, and the mesh would not be joined there.

For the split, I compare each ruling's vector (the curve point at B minus the curve point at A) with the previous one. A negative dot product means the ruling has turned round, so a new strip starts there. I could instead watch for the distance between A and B along the circle dropping towards zero. But a strip that truly closes to a point does that as well, whereas a reversal in direction only happens when the strip passes through a crossing, so the dot test is the more specific one. previous begins at zero, so the first ruling's dot product is zero, which is not negative. Consecutive rulings in an ordinary strip should probably never point opposite ways, so curves without a crossing should come out unchanged.

For closing, I add a Crossing kind of meeting. For each end I look for a self-crossing within reach using CurveCrossing::FindCrossing, starting from the ruling's A and B. The tolerance is scaled by Glob::FigureDiagonal, with 1 as the fallback when that value is not positive. The meeting's distance is the larger of the two parameter distances, so it competes fairly with the other kinds in the nearest-first order. Unlike face edges, a crossing is not marked as used: several pieces must be able to meet there. That is why the end is closed with EndAt at (a, b) and then circle.Join(a, b) is called. As a result, CloseStripEnds has to take the circle as non-const.

Other parts have to change along with this. TParameterCircle needs Join, and Finish has to merge joined parameters into one group that shares the vertex of its lowest position. Tracing also needs to continue past the crossing. The branch traced second runs into the cells of the first and stops, so a seed just beyond the crossing is needed, or the far half of the strip never gets traced. The records alone are not enough without that.

A test should take a figure-eight-like curve and check four things: the strip through the crossing comes out as two strips, no ends are left open, the crossing's two parameters end up with the same vertex index, and the vertex count drops by one for each crossing. A second test should check that a convex curve with no crossing produces the same strips and vertices as before.